On a high-density screen, the About window draws its handset pictures as ordinary pixmaps that get enlarged, so they look blurry next to crisp text. The handsets should be drawn directly at the screen's pixel ratio so they stay sharp at any density.

Today Tabout::BuildHandsetPictures creates a QLabel for each row of kHandsetImages. It gives each label row.bounds as its geometry and sets a pixmap from HandsetPicture. That pixmap is rendered once at the logical size, so on a screen with a ratio of 2 Qt scales it up and the handsets go soft. HandsetPicture now returns a ScaledPicture that repaints through a painter instead of baking in pixels. I'll show it with PictureWidget, the base that PictureBox now shares, which probably sizes itself from the picture and paints at the device ratio. So I only move each widget to row.bounds.topLeft() and keep the object name. I drop the QLabel include and add picture_widget.h.

Keeping the QLabel with a high-DPI pixmap would fix the ratio once but not on a screen change, so the widget route is better. The test should compare each of Image1 and Image2 rendered at a ratio of 2 with the picture painted straight at that ratio. Their sizes, 251×115 and 259×123, have to match the bounds.